When the program runs against the built-in simulated positioner, there is no way to make a device lose, garble, shorten or echo a reply. Without that, the UI's handling of a lost reply cannot be tried by hand in the running window. It is wanted that faults named at program start apply to the simulated devices.

Today BuiltInServer::device makes a SimulatedPositioner for a path whose model it recognises, stores it in m_devices and returns it, all with no exchange hooks. Faults can only be injected through SimExchangeHooks, which tests set directly. To reach the live window, I read the faults at start-up from the environment, in the form kind:command or lose:long|word|byte:address with an optional *times. The parsing and the SimExchangeHooks wrapper go in a separate SimStartupFaults unit, so this file only asks it for hooks when it creates a device.

SimStartupFaults::fromEnvironment returns a unique_ptr that is empty when nothing is set. Then the device keeps its current behaviour. Each device built here gets its own freshly parsed hooks and so its own fault counters; a device the server already holds is reused unchanged. Tests should pin down which entries the parser takes and which it refuses, with the reason for each refusal. They should also check that a refused entry leaves the other entries in effect.